The file that defines the method item table and its accessors is not formatted the way the rest of the codebase is. Newer sources always put function bodies on their own lines, even one-liners, and fill wrapped initializer lines to the full width. Reformat this file to match, so a formatter pass leaves it alone and future changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a layout-only change. Today the `methodItems()` and `plotMethodItems()` accessors sit on single lines with the brace and return together. Recently written files, such as the plot data and calculation run sources, write even trivial accessors like `plotFiles()` with the body on its own line. The last `kItems` entry, `BH88TestforTO`, also pushes `M::BH88Test` onto a line by itself, though it fits after the description string. That is probably left over from an earlier wrapping pass. I plan to let the project's formatter settle all of it rather than hand-edit, so the output matches what it produces elsewhere.

Nothing semantic moves. The `kItems` entries keep their order, enum values, menu names and description text. The `kPlotMethodItems` and `kPlotMethodCaptions` arrays are untouched, and both accessors still return references to the same constant arrays. I should check that no other file in this module still uses the one-line form, so the style stays uniform. No new test is needed. The existing tests for `methodItemInfo`, `findMethodItem` and the plot method ordering should pass unchanged, and running the formatter again should produce no further edits.